When a data file cannot be opened, read or saved, the file functions put up an English error box themselves ("Cannot open …", "Cannot save …"). That has three problems. The sentences ignore the chosen language. The command-line tool cannot word or print them its own way. And callers learn only "ok, wrong model, failed", not why. I want the loading and saving functions to hand the reason back to the caller and show nothing. Each sentence should be translatable through the language files. Folders and non-regular files (FIFOs, devices, sockets) should get sentences of their own.

Right now `WriteDataFile` returns a bool. When `SaveFileAtomically` fails it calls `ShowError` with a hard-coded English "Cannot save \"%1\": %2". `LoadDataFile` fills a `TLoadedDataFile` whose `TReadResult` is only Ok, ModelWrong or Failed. Every failure is reported on the spot through `ShowError`, using `NotRegularFileReason` or the `QFile` error string. `ReadDataFile` passes that same enum on. The cause of the trouble is that reporting and detecting live in one place. The GUI gets a message box in English. The CLI gets whatever its responder does with it. No caller can tell a missing file from a folder from a file of the wrong size.

My plan is to make the functions return the reason as a value. `WriteDataFile` and `ReadDataFile` will return a `TStatus` and `LoadDataFile` a `TResult<TParsedDataFile>`, each carrying a `TMessage` built from a `TMessageKey`. I considered keeping the enum and adding a text field, but that only moves the English string. It gives the CLI nothing to switch on, and the CLI wants its own wording for a folder and for an unknown model. With a key plus arguments, each front end can either print the text or recognise the key. I will declare the keys in the header under a "Files" section, with English defaults: CannotOpen, CannotRead, CannotSave, OpenFolder, OpenNotRegular, SaveFolder, SaveNotRegular, NotDataFile and BadBand. "The model type is wrong." keeps its existing Language/ModError key, so current translations still apply. Its arguments will be the file and the model code the header names, even though the sentence uses neither, so a caller can build a fuller sentence. The header now needs `lang/Message.h`, and the source file no longer needs `lang/Language.h`.

The system's reason in %2 comes from `SaveFileAtomically` and `QFile`. Some of those reasons are the program's own English strings, such as ReasonIsFolder, ReasonNotRegular and ReasonNamesTaken. For those, `FileReasonText` will match the English and return the translation, and any other reason passes through unchanged.

Edge cases come next. Opening a FIFO would block until a writer appears, so the regular-file check must run before `open`. A small helper will return a folder message for a directory and the "not regular" message for anything else that exists but is not a file. For a name that does not exist it returns nothing, so the ordinary open error reports it. On save, the lock comes first and its failure is returned as `lock.Error()`. The regular-file check then runs before the atomic save, so a folder is refused by name and not by some rename error. NotDataFile puts the file's byte count in %2 and the data file size in %3. BadBand puts the three header digits that are not a number in %2.

Every caller has to change. They all need to show the returned message themselves. The caller that used to clear its file name on ModelWrong must now test for that key. The CLI will print the message or its own text for folder and model cases, and that is probably where `PrintError` and `HoldsLock` come in. Any caller still expecting the old bool or enum will fail to compile, which helps me find them.

Tests should pin down three things. A good file reads with a success that converts to true and produces no message. Each refused file yields the expected key and argument, not an int result plus English text. Saving onto a folder or non-regular file is refused before anything is written, and the modified flag stays set on any failed save.